Several test files each define their own copies of the same constants and helpers, such as the sink's drop margin of 4410 frames, one second in microseconds and the three-millisecond tolerance. Give each value one shared definition, so the copies cannot drift apart and the names do not clash.

This export test declares its own kSinkBufferFrames of 4410 in its anonymous namespace. It uses that value to allow the wave-out capture to end short of the exported mix, because the sink drops what it had buffered but not yet written. The end-to-end test keeps an identical copy under the same name. A shared test header now holds kSinkDropFrames with the same value and a comment giving the reason. Keeping a private copy next to it risks the two disagreeing, and if both ever become visible in one translation unit the names could become ambiguous.

So I am removing the local constant and pointing the capture-length assertion at kSinkDropFrames. The value is still 4410, so the bound does not change. I should check that this file already includes the header that declares it, probably through the output-test helpers it already uses, and that nothing else here still refers to the old name. The same cleanup runs through the sibling tests. kSecond, kThreeMilliseconds and Item move into that header, and their local copies are deleted, except that the ramp test keeps its own kSecond. Names in other files that could collide are renamed, for example kRate to kMixPointsRate. The tests should pass exactly as before.